The engine can now spread a simulated run in three ways: on a grid of cells, by levels, or balance by balance. The Python side still sees only the old picture. It can ask only whether the run "walked on a grid", so it cannot tell a walk by levels from one by balances. It cannot set how much chance the walk by levels may misplace. It does not learn how much chance that walk misplaced, or how much chance the final balances leave out.

Without these, callers and tests cannot choose the walk's tolerance or check its bound. The binding should let callers pass `allowance` (None keeping the engine's default). Its results should include the balances' own tail. Callers should also be able to read which walk ran, through `last_spread_walk`, and what it misplaced, through `last_spread_misplaced`.

Today the module's `simulated_distribution` builds a `Plan` from the four amounts and releases the interpreter lock to call `odds::simulated_distribution` with `poll_signals`, a tail of 1e-12 and `by_balances`. It returns an eight-item tuple: success, expected spins, expected final balance, the balances, their chances, first spins, spin chances and tail. After it, `last_spread_on_grid` reports a bool. The engine's signature now takes an optional `allowance`, and `SimulatedRunSpread` gains `balance_tail`. The thread-local bool is replaced by a `SpreadWalk` enum and a misplaced chance, so the binding has to follow or it stops compiling.

For `allowance` I take a `std::optional<double>` all the way down to the engine rather than a plain double with a sentinel. Then None means exactly the engine's nullopt, whose default is tail times `kMisplacedShare`, and Python does not need to know that rule. This needs nanobind's optional caster header. The argument also needs `.none()` with a default of `nb::none()`, or nanobind rejects an explicit None. The release helper gains the same parameter so the lock is still dropped for the whole walk.

The result needs `balance_tail` as well as `tail`. With the walk by levels they differ: the final balances cover every run, so `balance_tail` is 0. The spins stop once the paths still going hold at most the tail minus what was misplaced. I put `balance_tail` right after the balance chances, so each list sits beside the chance it leaves out. The tuple then grows from eight items to nine, which breaks any caller that unpacks it. The Python wrapper behind amber_ladder_odds.simulated_run probably needs the matching change, and the docstring has to describe the new order and the meaning of `allowance`.

For the walk, returning a string is simpler for Python than exposing the enum. I write the switch without a default so the compiler warns if another walk is ever added. The `balances` case breaks out to a final return, which covers every path. `last_spread_misplaced` simply returns the thread-local. Its docstring states the promise: the spin counts' chances differ from the run's by at most that much in all. `last_spread_on_grid` disappears, and any test that called it needs moving to `last_spread_walk`.

Tests should pin down several things. A whole-stake int plan reports "cells". A float plan that qualifies reports "levels" with `balance_tail` 0 and a misplaced chance no larger than the allowance in force. With `by_balances` the walk is always "balances", and there `balance_tail` equals `tail`. Passing None must match omitting the argument, and a smaller explicit allowance must still be honoured. Each level walk's spin chances should stay within the tail of the by-balances walk wherever that walk is cheap enough to run.